During an export, the long phases give no sign of how far along they are. This covers reading the potential and the material matrix, computing element properties, assigning materials to elements, and writing the export file. A user watching a large export sees no movement and cannot tell slow work from a hang. Each of these phases should report its progress as it goes, and stopping should still take effect promptly.

AssignMaterials splits the element properties into blocks of block_size. It runs AssignBlock over them through ParallelFor, passing only the stop token, so the caller learns nothing until the whole assignment is done. ComputeAll in the element-property code follows the same pattern over rows. Material assignment is one of the export's heavy phases, so it should report progress the same way the other phases are being changed to. I give AssignMaterials a const WorkProgress& parameter and hand it to ParallelFor next to stop. ParallelFor is then probably the one place that turns finished chunks into a fraction, and each loop body stays as it is. The element-property computation gets the same treatment, so the two stay consistent.

The caller of AssignMaterials, probably CST_Readout::AssignElementMaterials, still needs a look. It has to pass a Progress for the assignment work, the way RetrieveMaterialProperties now passes Progress(ExportWork::ElementProperties). I also need to check how ParallelFor behaves with an empty WorkProgress and with zero blocks, where properties is empty.

A test should pin down that the progress values never decrease, stay within [0, 1], and reach completion. It should also check that a stop request still ends the assignment early.